Sending several designs from the window runs its own loop: it sends each file in turn, pauses between files, and polls a progress dialog on a timer. The command line sends several files too, one after another with a 500 ms pause after each, and the single-design send in the main window drives a progress dialog of its own. These copies can drift apart in pacing, cancelling and error reporting. The window's batch send should go through the same batch logic as the command line and the same progress-dialog handling as the single send, with unchanged per-file messages, labels and result.

Today `BatchSending::run` starts a `std::jthread` that walks `m_paths`. For each file it resets the chunk counters, stores the file index, calls `sendCurrentDesign` with a progress callback and the stop token, queues any error under `messageMutex`, then calls `pauseUnlessStopped` for `kPauseMs`. When the loop ends it sets `progress.finished`. On the UI thread the code shows a `QProgressDialog` with zero minimum duration and auto-close and auto-reset off. It then spins a `QEventLoop` driven by a 20 ms `QTimer`. Each tick asks for a stop if the dialog was cancelled, drains the messages, updates the value and label, and quits once `finished` was seen. The method returns `!dialog.wasCanceled() && last == fileCount - 1`.

None of that is specific to batches. The file-to-file loop with its pause is what the command line's `send` with several files describes: 500 ms between files. The thread, the cancel check, the polling and the join are what the single send in `MainWindowLink` also needs. Moving the transfer headers from `link/` to `control/` gives me one place for the batch logic. I'll call the shared batch sender and hand it per-chunk and per-file callbacks. For the UI plumbing I'll use the shared progress-dialog runner from `ui/TransferProgressDialog.h`, giving it the work and an update function. The worker calls `report()` after each progress step and after each finished file, so the dialog refreshes when something changes instead of on a fixed 20 ms timer. I could have kept this hand-rolled loop and only swapped in the batch call, but then the dialog handling would still be copied in two places.

With the batch sender doing the iteration, the worker can't set `progress.file` itself. The progress struct has to carry the file index, so `onProgress` copies `fileIndex`, `chunksSent` and `chunkCount` into the atomics. `onFileDone` queues the outcome's error, as the old loop did. The `finished` flag in `BatchProgress` goes away, because the runner owns completion and returns whether the work ran to the end. The dialog settings the old code set by hand (minimum duration, auto-close, auto-reset, `show`) are dropped here, on the assumption that the runner applies them. I still need to confirm that. `sendDesignBatch` also takes an optional argument, which I pass as `std::nullopt`. I should check what an empty value means there before relying on it.

The subtle part is the old comment about reading `finished` before draining, so that no message pushed near the end is lost. I need the runner to call the update function once more after the worker has returned, before it closes the dialog. Otherwise the last file's error could be swallowed. The messages must still be shown in order, and `showMessage` runs on the UI thread inside the update, as before.

The return value changes from `!dialog.wasCanceled()` to the runner's `finished`. If the user cancels just as the last file completes, the old code reported failure. The new result depends on how the runner defines finishing, and I should read that carefully. `designPath` and `designFileName` are still set from the last file index, and labels still come from `m_names`.

Tests should cover these cases. A batch of several files where one fails must show exactly that file's message, in order, and still report success only if every file was reached. Cancelling partway must return false and must not show later files' messages. After a full run, the output path and name must be those of the final file. For the label, the text and the `(i/n)` counter should match what they were before.